Several editor windows refuse keyboard copy, cut and paste in their filtered text boxes, but each does it its own way. Some catch only literal Ctrl+X/V/C, so Shift+Insert still pastes text that bypasses the character rules. Keyboard clipboard actions should be refused in every form, consistently across these windows.

In DtmfWindow::filterKey the clipboard keys are refused by testing the event against QKeySequence::Copy, Paste and Cut. GroupNameWindow does it differently, checking only for the Control modifier with X, V or C. That catches Ctrl+V but not Shift+Insert, so a pasted string can skip the per-character filter. The numeric boxes in the settings window have no clipboard check of their own; their character filter drops Ctrl+V, but not Shift+Insert. Each window has its own notion of a clipboard key, and only some of them cover the platform's alternative bindings.

I'll put the test in one shared helper, IsClipboardKey in app/ui/clipboard_keys.h, and call it from each filter. Here the three-way matches() check becomes one call that should behave the same. Tests in the group-name and settings windows should type Ctrl+V and Shift+Insert with text on the clipboard and check that the box text stays unchanged. The DTMF window could also use such a test, though it probably already refuses both keys through matches().